Opening a box list over a very large folder can run out of memory while its rows are being read. Today that failure escapes from the build and nothing reports it. A list that cannot be held should instead come back empty, with a clear signal the caller can show to the user. Separately, the status line needs a total message count for a box folder, covering every box subfolder under every kind subfolder.

Right now `buildBoxList` resets the rows and then reads every box the spec names straight into `m_records`, with `CFileMng::kMaxRecords` as the cap. If an allocation fails partway, `std::bad_alloc` escapes and leaves a half-filled list. I'll move the reading into a private `readBoxes` and wrap the call in a try/catch. On `bad_alloc` I call `reset(false)` a second time so no rows are left, then return -1. I catch only `bad_alloc` so that other errors still propagate. The header comment needs to state the -1 return, and the callers of `buildBoxList` probably need to treat -1 as "too large" and not as zero rows. I still have to check those callers. A test should pin down that after a simulated allocation failure the list is empty and the return value is -1, and that the normal path still returns the count it read.

For the status line I'll add a free function `countFolderMessages`. It creates its own `CFileMng` with a local atomic that is never set, so a list-wide `m_cancelAll` can't stop it. It lists the kind subfolders, then the box subfolders of each kind, and adds up `countMessages` for each box. I'm assuming `listSubfolders` replaces its output vector instead of appending to it, because the same `boxes` vector is reused; I need to confirm that. The total is a `long long`.